quillane-check can only check one series per run, always prints every row, and needs an SFV file named by hand. That makes it awkward in scripts and for sweeping a download folder. I want `--errors-only` to print only the problem rows. I want `--json` to give a machine-readable document. I want `--all FOLDER`, with `-r`/`--recursive`, to check every series once and exit with the worst status. I want `--sfv auto` to find the one .sfv that lists the start file. Invalid option combinations should fail clearly with status 2, and all of this needs end-to-end coverage.

Today the end-to-end test runs the tool in a temporary series folder and checks its exit status and output. It covers the size, CRC and SFV modes, the usage errors and help/version. It knows nothing about the new options, so I am writing the tests that pin down how a user sees them. Alongside the tests, the tool is gaining JSON output, a start-file list that treats .partN.rar sets and .zip/.z01 sets as single series, and SFV discovery.

For `--errors-only`, the least ambiguous check is against the full run. The filtered output should be exactly the Missing row, a blank line, and then the same report as the unfiltered run, with status still 1. A small helper that cuts the output after the first blank line gives me "the report part" without hard-coding its wording. I reuse the same helper to show that the JSON "report" string, plus a newline, equals the text report.

The usage-error table grows in several ways. `--demo-series` with `--json` should give the usage text. So should `--all` with a start file, and `--all` with `--save`. `-r` without `--all` should say "-r goes with --all". A missing folder should say "Cannot read none: no such folder". A lone y.zip with no .z01 should be refused with "Select an Archive File First!", which is why y.zip joins the fixture files.

For `--sfv auto` the cases are: no .sfv at all, one .sfv that does not list p.part1.rar, exactly one that does, and two that do. The matching must be case-blind in both the .sfv file name (P.SFV, b.SFV) and the names listed inside it (P.PART1.RAR). When there are several, the error names only the ones that list the file, separated by a comma, not the decoy other.sfv. The expected messages contain the folder path, so I fill it in with arg. An SfvLine helper builds each CRLF line from the CRC that the series fixture wrote.

For `--all` I build a tree with a hidden folder. That folder must be skipped. It holds a .part set whose part 2 is in capitals, a .7z.001 numbered set with a gap, a .zip with its .z01, and a lone .arj that must be refused. The summary at the end lists one line per series: the status word, the path as given, and then either the problem count or the refusal text. I also check that there is one "==> path <==" block per series, that `--all=sub` and `--recursive` work as spellings, and that the exit status is the worst one: 2 if anything was refused, 1 if there were problems, 0 if everything is clean.

The JSON test reads the document field by field. It checks startPath, the series kind, folder, start file and the last member found, the mode, and the sfv path. It checks the rows, where missing files get null size and CRCs, and the counts. It checks the SFV entries that name no volume, with their line numbers, and the unreadable lines. A RowText helper folds each row into one string and keeps null apart from an absent key, because expectedCrc should appear only in SFV mode. With `--all`, the output should be an array. Without `--sfv`, sfv is null. `--errors-only` trims the rows, and a refused series carries its refusal and a null endFile.